The desktop notifier talks to the session bus as soon as the main window is built, even when nothing will ever be announced. On a session without a running bus, this can get a bus daemon started just because the program was launched. That is unwanted side-effect work at startup. The bus should only be touched once there is actually a download to announce. Separately, the notification body is always HTML-escaped. Servers that show the body as plain text then display the escapes literally. The body should be escaped only for servers that render markup.

Right now the DesktopNotifier constructor calls QDBusConnection::sessionBus() inside the dbus configuration guard. If the bus is connected, it subscribes to the ActionInvoked and NotificationClosed signals of the notification interface. That means just building the main window reaches for the session bus. Reaching for it is enough to cause the problem. Where no bus is running, the connection attempt can lead to one being started for the session, and that happens at program start even if no download ever finishes. The fix is to take the bus out of the constructor entirely and leave it empty.

The signal subscriptions still have to be made. They are only needed once a notification has been sent, because only then can an action or a close come back. So I move them into notify() and guard them with a listening member flag. They get set up the first time notify() finds a connected bus. The flag is set before connecting, so a second notify() never doubles the subscriptions and the slots are not invoked twice. The header needs that bool, initialised to false. It also needs a declaration for the new private send().

The escaping issue has its own cause. The body goes out as body.toHtmlEscaped() unconditionally. The notification spec lets a server advertise "body-markup" through GetCapabilities, and a server without it shows text as-is, so the ampersand entities appear on screen.

I considered asking synchronously, but the existing comment says the Notify call is made without waiting so a slow or missing service never holds up the window. A blocking GetCapabilities would break that. So notify() sends GetCapabilities with asyncCall and a QDBusPendingCallWatcher. The lambda captures summary, body and offerFolder by value and decides on escaping. If the reply is an error, I treat that as no markup and send plain text, which reads correctly either way. The lambda then calls send(), which builds the Notify call as before but passes the body unchanged. The non-dbus branch of notify() needs Q_UNUSED for all three parameters now that its body is compiled out. Both watchers call deleteLater on themselves.

For testing, the program's main harness points DBUS_SESSION_BUS_ADDRESS at a local socket served from its own thread. That thread is used so a blocking caller cannot stall it. The harness records whether anything connected during a full run that sends no notification, and checks that the socket was listening and never knocked. It would be good to also cover the markup choice against a fake server advertising or lacking "body-markup", though that still needs a look at what test support exists.